Reminders for recurring topics fall short when the program has been closed. If a series has occurrences during the time the program was not running, those reminders should be caught up on the next start, as one-off events and tasks already are, and each should be shown once and not again after a later restart. The engine tests also need to cover this: they should be able to build series and to close and reopen the program with all of its saved reminder data intact.

Today the reminder test fixture builds a ReminderState in the data folder, loads it, and constructs the ReminderEngine from that state plus the preferences and leads. close() saves only the state. The topic() helper makes plain one-off topics with a date and an optional time. There is no way to make a recurring series, so nothing tests what happens to a series' occurrences across a close and reopen.

The controller will own a second piece of persisted data, a ReminderMidnights loaded from the same data folder, and hand the engine a pointer to it. Making it a pointer, not a required reference, probably lets callers that have no saved history, such as the benchmark, leave it out. The fixture should do what the controller does. It should hold the midnights object in a unique_ptr next to the state, set its data folder, load it before the engine is constructed, and pass midnights.get() to the engine. close() must save it as well as the state. Otherwise a reopen test would start from empty midnights and could show an occurrence twice, or miss one, for reasons the real program would never hit.

For series I'll add a helper built on topic(). It clears the deadline flag, sets recur, rno and rtype to "every N units", and uses the given date and time as rsDate and rsTime. For events it also sets durno and durtype, defaulting to one minute so a caller rarely has to think about length. The tests should cover several cases. Occurrences of a series that fall while the program is closed are reminded on the next pass. They are reminded only once across a further close and reopen. Events and tasks both behave this way.